Whether the window manager, rather than the layer, places a maximized top-level window is decided in two spots when a window is placed, and the two are written differently: one checks that a manager runs, the other does not. Both should use one rule, so that a window's first place and its later placement always agree.

Today managerMaximizesWindow(style) only says whether the manager maximizes a window of this style: managerMaximizes_ and WS_THICKFRAME. Each caller in placeLocked adds the rest itself. When a window is first made, the caller adds WS_MAXIMIZE and not override-redirect. Later, the caller also requires manager_. That check is probably implied by managerMaximizes_, but I'd rather not depend on it. The first result picks shownRect: normalRect, which the manager keeps as the restore place, or the rect. The second drives placedMaximized, the restore resend and managerPlaces. If the two ever disagreed, a window could be made at one place and then treated as placed by the other side.

I'm replacing the helper with maximizedByManager(style, overrideRedirect), which checks all five conditions. Both call sites pass their own override-redirect value: isOverrideRedirect at creation, shown->overrideRedirect later. The minimize branch of managerPlaces keeps its separate manager_ and override-redirect check. I still need to look for any other callers of the old name. A test should cover several maximized cases. A sizable window under a manager that maximizes takes normalRect first and is never resent. A window with no WS_THICKFRAME, or an override-redirect popup, gets the layer's place. With no manager running, the layer also places it.